In the folder and document search, a "%" typed in the value box does not behave as the wildcard users expect. The search dialog defaults to matching from the start of the value, so typing "%แนบ" should find every folder whose name contains "แนบ" anywhere. Instead, the leading wildcard does not seem to open the match up. The wanted behaviour is that "%" stands for any run of characters wherever it appears in a term (start, middle or end), in every match mode (start of value, whole value, anywhere), and also inside "and"/"or" expressions.

The smart filter takes the typed text and a match mode and decides per value whether it matches. I still need to read exactly how it treats "%" now. My guess is that the match mode alone decides the anchoring and that "%" is either compared literally or only honoured in some positions. In either case "%แนบ" under StartOfValue misses "เอกสารแนบ PDF", and that is the folder search complaint.

I want one rule for every term. Split the term on "%" and require the literal pieces to appear in order, with any characters between them. The match mode then says only where the ends are fixed. StartOfValue fixes the start. ExactMatch fixes both ends. AnyWhere fixes neither. With this rule a leading "%" under StartOfValue frees the start, and a trailing "%" under ExactMatch frees the end. I could special-case only a leading "%", but middle and trailing wildcards ("เอกสาร%PDF", "แนบ%") have to work the same way, so a general translation is cleaner. If I build a regular expression, the literal pieces must be escaped so that characters like "." or "(" in names are not read as regex syntax.

Some edge cases need care. A lone "%" must match everything in all three modes. "%แนบ" under ExactMatch must match nothing in the sample, because no name ends in "แนบ". Each operand of "and"/"or" is parsed on its own, so "%แนบ or สัญญา" widens only the first operand. Matching with the case flag off must still make "pdf" find "PDF". Thai text has no case, so it only exercises the wildcard logic. I also need to check whether the folder grid filters through this same code or through a separate database-side pattern. If it uses a separate pattern, that path needs the same semantics, or the main form test will disagree with the unit test.

The unit test should run a table of typed text, match mode and expected hits over a small set of names, covering each wildcard position, the lone "%", and both operators. A form-level test should go through the folder search dialog with its default StartOfValue mode and confirm that a leading "%" finds the text anywhere while a bare term still anchors at the start.